When the eWUS client is not logged in, a logout call still wipes the message explaining why the last login failed. Callers that log out just to reset the session (a config change, a retry) then lose that reason. A logout with no session should leave it readable.

Today Logout takes the mutex and sends the logout request only when both FSessionID and FTokenID are set. It then clears FLoginErrMsg and FSessionID (and probably the rest of the session state) unconditionally. So a failed login followed by any Logout erases the reason. That now happens often: the check service logs out and retries after a dcrBlad result, logs out on every ZastosujKonfiguracje, and gains a plain Wyloguj. I'll make Logout return early when either ID is empty. That leaves FLoginErrMsg as the last login left it. I'd rather do this than have each caller save and restore the message, because Logout is the one place that knows whether a session exists.

The catch around the exchange stays as it is: a failing service still ends the session on our side and clears everything. One edge case: if only one of the two IDs were set, that half state now survives Logout. Login probably sets both together, but that is worth a look. A test should log in against a peer that rejects the login, call Logout, and check that the error message is unchanged and no logout request was sent. A second test should check that logging out after a successful login sends one request and clears the message.